Saves follow symbolic links all the way to the real file, as an editor would. That goes wrong when root or a service edits a user's settings file and that file is a link to something the user does not own, such as one of root's files. The save then writes a file the link's owner could never write. Such a write should be refused, with an error that names the link's owner, the target and the target's owner. Exporting to an output that is really the input under another name, such as a hard link, should also be refused, so the input is not overwritten.

Today `ResolvedTarget` follows the name one link at a time with `lstat` and `readlink`. It never cleans the path as text, and it returns an empty string when the links loop. `WriteFileAtomically` takes that target and stats it. It refuses a read-only file, then writes. Who owns the links on the way never comes into it. A link a user owns that points at root's file is written through exactly like the user's own file. On Windows the resolution goes through `QFileInfo` instead.

The problem comes from whoever runs the save. Root or a service may save a file in a user's folder, and that file may be a link the user made. The kernel's protected-links rule only applies in shared folders, so a user's own folder gets no help from it. The save then writes wherever the user's link points, with the saver's rights. When the target does not exist yet, the same thing happens to the folder the file would be created in.

I do not want to refuse links outright, because saving through a link is deliberate behaviour. I also do not want to compare against the saver's effective uid, because that would reject the ordinary case of root saving through a user's link to the user's own file. The rule I want is that each link's owner matches the owner of what the chain leads to. So `ResolvedTarget` gets an optional out vector of the owners of every link it `lstat`s. The parameter defaults to `nullptr`, so existing callers stay as they are. `WriteFileAtomically` compares each collected owner with the owner of the target. If the target does not exist, it compares with the owner of the target's folder. This check runs before the read-only check.

There are a few edge cases. In a chain of links with mixed owners, one mismatch is enough to refuse. If the target does not exist and its folder cannot be stat'ed either, I skip the ownership check; I am leaving that case to the later steps of the save. A plain file with no links collects nothing, so nothing changes for it. On Windows the vector is marked `Q_UNUSED` and never filled, so the check never fires there. The error reads "It is a symbolic link owned by user %1 to \"%2\", which user %3 owns: it is not written through". It gives the numeric uids and the resolved target.

The tool's export needs to notice when the output is the input under another name. Comparing paths as text misses hard links. So I am adding an `IsSameFile` helper. On Unix it compares `st_dev` and `st_ino` from `stat` on both names. On Windows it opens each name with `CreateFileW` with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well. It then compares the volume serial and the file index from `GetFileInformationByHandle`. The function has to be declared in the private header, which the tool probably now includes. The export code then calls it, and the wording of its message still needs to be settled there. This file also needs `<vector>`.

Tests should pin down two things. First, exporting a file to a hard link of itself exits with status 2, the error contains "is the file exported", and the input's bytes stay unchanged. Second, when running as root, a link owned by another user that points at a file of root's makes a `set` fail, and root's file stays untouched. That case needs root to give the link another owner, so it skips otherwise. I would also like a case showing that a link to a file with the same owner is still saved through.